On the map screen, picking a target hex with the mouse (a move, an attack or a cargo target) sometimes lands on the wrong hex, depending on the display size. Picking should always take the hex drawn under the mouse on every display depth. Also, a caravan's load order only reports a missing requester; it should open the caravan's requester instead.

PickHex now converts the mouse position to a hex by passing mx - ScreenX, my - ScreenY straight to GetHexFromPixel. But the view shows the bitmap's pixel (16, 28) at (ScreenX, ScreenY), and at depth 8 GetHexFromPixel also takes off a (16, 16) corner. So the pick is offset from what is drawn, and by a different amount at 8 bits than on deeper displays. MapClick had the same mistake, and the tests made up for it with their own offsets. I'll use one helper, GetHexAtScreen, that adds the view offset and the 8-bit corner back, and call it from both places. That is better than patching the offsets in each caller. The edge case is a point near a hex border: a pick in the lower left part of an odd column is the one that shows the error.

The test should make a two-step move to an odd-column hex, clicked off-centre toward the lower left, at 640, 800 and 1024 wide. It should check that the figure ends exactly on that hex. For the caravan case (Typ 20, orders 5 and 6), I'll include figurmenu.h and call KarawaneReq(). The order stays in place and goes out with the figure list, and the function still returns 1.